When a user can't open the I2C device node of their USB-to-I2C adapter, every front end passes on only the adapter library's bare "open /dev/i2c-N: EACCES (Permission denied)". The user gets no hint of what to do. The same gap shows up in other places too. Register and EEPROM failures never say the bus wasn't opened. The bus scan shows the bare errno. The production station waits forever in silence. The GUI points at the wrong guide section, and it tells operators about the QXIIC_ALLOW_BUS override, which isn't meant for them. Failures should explain access problems and what fixes them.

Today LastBus fills in known, opened, bus and reason, and each front end decides on its own what to say. BusFailureMessage repeats the check "known, not opened, reason non-empty" and then prints the raw reason. RegBus::check and ReadCamera report only the transfer sink's text. ScanBuses copies the verdict as given. Station's WaitFor just polls CameraAnswers. So a permission problem looks exactly like an absent camera, or reads as a cryptic errno.

I want one place that recognizes a denied open and one wording that every front end uses. The library phrases the failure as "open <node>: EACCES (" or with EPERM. I match on that in a DeniedAccess helper and record the result in BusIdentity as accessDenied. A separate flag beats letting each caller grep the text again. The GUI then uses it to point at "Access as a normal user" in the guide. BusReason appends the advice: replug the adapter after installing so the udev rule applies, or join the i2c group and log in again. It returns "" when nothing is known, when the bus opened, or when there is no reason. WhyNotOpened wraps that reason in parentheses for failure texts. OperatorBusReason cuts it at "; set QXIIC_ALLOW_BUS=1", because that override is for someone certain of what sits on the bus. ScanBuses adds the same advice to a denied verdict. That cannot accidentally produce "allowed", since allowed compares the verdict to "allowed" exactly.

The station needs EepromProbe::BusTrouble, and WaitFor prints a new trouble text only once. Tests should cover the denied and SMBus-refusal GUI messages, the single station line, and BusTrouble being empty when the bus opens but the camera is gone.